After a batch file is written, the confirmation window only reports where it went. Users want to run the file straight away or add it to their menu from that window. When that cannot work, the option should be unavailable and should say why.

Today handOver ignores the written file. It sets the unload marker, unloads this window and any earlier ConfirmationWindow, and then loads a fresh confirmation. The confirmation shows the path but knows nothing else about the file, so it has nothing to offer Run or Add to Menu with. I will give ConfirmationWindow a setBatchFile taking the WrittenBatchFile. The window uses it to enable or disable its new buttons and to set their tool tips. handOver passes the file once the window is loaded.

There are two guards. First, loading may end the program, so I check lifetime.hasEnded() before touching the pointer. Second, when the user has turned the confirmation off, only a question is asked, and the file adds nothing there. So I call setBatchFile only if the window isVisible(). Tests should pin this down. A shown window gets the file, and with no Wine prefix the run tool tip starts with "There is no Wine prefix". The question-only path keeps the default "Run the batch file now" tool tip.